The digit reader that accepts both ASCII and full-width digits is copied into at least two parsers: the duration parser and the move reader. The copies can drift apart. One shared reader is wanted so every parser handles digits the same way.

In this file, eatDigit takes one ASCII digit off the front of the view. Failing that, it tries each entry of notation::kWideDigits through eat, and it returns -1 when neither matches. The move reader's file has a body that matches it line for line, differing only in its comment. eatDuration calls it in a loop, and it refuses more than 6 digits. The notation module already owns the wide-digit table. I am putting one reader there, notation::readDigit, and deleting both local copies. Where the helper lives decides where the definition of a "digit" is kept.

The order matters: ASCII is tested before the wide forms, and the view is consumed only when something matches. I keep exactly that order, so eatDuration's counting, and eatRank and the move coordinates in the other file, behave as before. The move reader brings the name in with a using-declaration because it calls it in several places. Existing tests of durations written with full-width digits, such as "１０分", should still pass unchanged.